The end-to-end test support keeps its own class for driving a long-lived tool line by line over standard input and output. The general child-process helper cannot write to a child's standard input yet. Tests should have one child-process helper that can both read and write lines, not two near-copies.

Today `Session` makes two `pipe2` pipes with `O_CLOEXEC` and spawns the program with standard input and output on them. It appends standard error to a file with mode 0600. `send` writes a line plus a line feed. `readLine` buffers output, polls until a deadline (20 seconds by default) and returns one whole line. The destructor closes both descriptors, sends SIGKILL and reaps the child. `ChildProcess` already has nearly the same spawn, line reader and kill-and-reap logic, but it only captures standard output. Rather than keep both, I give `ChildProcess` a second pipe for standard input and a line writer, then delete `Session`, its definitions and the `poll.h` include.

On spawn failure the input descriptor must be closed along with the output one, and the destructor must close it too. `ChildProcess` does not send standard error to a file, so anything that still uses `Session`, or relies on its stderr log or 20-second read default, needs a look. A test should pin down that a line written to the child comes back through `readLine`. It should also check that writing returns false once the child has exited and SIGPIPE is ignored.